BlowReach misjudges when the round's self-strikers are still known. A cast of the doubles spell (120) should mean the start-of-round units can no longer be trusted, but today it does not, and an unrelated spell can. Make the check look for the right spell.

BlowReach treats the units that strike themselves as known only when InTrials() holds, StartEpoch equals RestoreEpoch, and no combatant's action is a fakSpell of either spell 100 or EffectOneBattleOnly. The comment says the second spell should be the one that makes doubles, which is spell 120. EffectOneBattleOnly reads like an effect flag rather than a spell id, so comparing Actions[i].Spell against it is probably a mix-up. As a result, a doubles cast leaves known set to true and the count relies on stale positions. Meanwhile, whatever spell happens to share that value needlessly clears known.

I name both ids, SelfStrike = 100 and Doubles = 120, as local constants and put 120 in the comment. Reusing some existing effect name would risk the same confusion again. I still need to check for other places that compare spell ids against EffectOneBattleOnly. A test should cast spell 120 during trials and expect known to be false. It should also confirm that a spell equal to EffectOneBattleOnly's value no longer clears it, unless that value is 100 or 120.